On POSIX, folder and file listings come back in whatever order the folder happens to keep its entries. That order can vary between machines and file systems, so the decks in a join, and the folders offered, can turn up in an order that has nothing to do with their names. Listings should come in a fixed name order that matches the order the rules expect from the original file system. Names are compared without regard to case, including letters beyond ASCII, and names that differ only in case fall in a stable order. This matters because the join order follows the listing.

Right now `listFiles` hands back names in the order the directory yields them. The test says so: it makes forty files and compares against `tree.listingOrder("")`, which walks `fs::directory_iterator` unsorted. `subFolderNames` probably behaves the same way, though I still need to check it. That order is the order of the underlying storage, which can be a hash order or creation order depending on the file system. So a user who names decks "01 intro", "02 body" and so on can still see them listed, and joined, out of sequence.

I want one ordering rule in its own header, `platform/posix/NameOrder.h`. It provides `comesBeforeInListing` as the comparison and `sortForListing` to apply it, and `PosixFileSystem` uses it for both files and folders. The rule compares names upper-cased, one character at a time, decoding UTF-8 so that é becomes É. It does not fold to lower case and it does not compare raw bytes. The reason is the underscore: at 0x5F it falls between the upper-case and lower-case ASCII letters. After upper-casing it sorts after every letter, which is what the file system being imitated does. Compared as written or lower-cased, it would sort before "b". I am also avoiding `strcoll` or any locale-aware collation, because that would make the order depend on the user's environment.

The edge cases go into the tests as pairs, each checked in both directions so the comparison is a strict ordering. Two names that are equal apart from case fall back to the exact bytes, so "Deck.ppt" comes before "deck.ppt" and no tie is left to the sort. É sorts after Z, and the upper-case "ÉTÉ" comes before "été". ß has no single-character upper case, so it stays as itself and is not expanded to "SS". That puts "st.ppt" before "sß.ppt". A name that is a prefix of another comes first, as "a.ppt" does before "a.ppt.bak". Digits lead, so zero-padded numbers sort naturally.

The listing test changes from "keeps the directory order" to a fixed expectation. I create mixed-case files in a scrambled order, and matching "dir-" folders in the same scrambled order. Then I check that `listFiles` returns them in name order both with and without a trailing separator, with "A.ppt" just before "a.ppt". I check that `subFolderNames` returns the folders in the same order, and that a missing folder still gives an empty list. The "*.ppt" pattern also has to match ".pptx" and upper-case extensions here, which the wildcard tests already cover.

Some other pieces need to move along with this. `TempTree::listingOrder` must sort with `sortForListing`, or other tests that lean on it will expect the unsorted order. The `PosixFileSystem` header comment should say that listings come in name order whatever the folder keeps.